The conversion code and its tests do not match the project's current formatting settings. Statements are wrapped early, and a free function's body sits on the same line as its signature. Every run of the formatter therefore produces noise in files that nobody meant to touch, which buries real edits such as the new numbering columns. The sources should be brought into line with the formatter, with no change in behaviour.

In this file there are three spots the formatter would rewrite. The first is `Liczba`, a namespace-scope helper written on one line; its body needs to move onto its own line. The second is the `DbOtwórzSELKonwersje` call that builds the DISTINCT query. The third is the `Pokaz_Postep` progress call. Both calls break their string concatenations at a narrower width than the configured limit, which looks like about 100 columns from how the new lines fill out.

The formatter probably keeps short functions defined inside a class on one line, since `Krok257` in the test fixture stays on one line. Free functions like `Liczba` are expanded. I let the formatter decide the layout rather than hand-wrapping, so the next run is a no-op. Both rewrapped calls keep exactly the same operands in the same order: the query text, the `r.warunek` condition, the ORDER BY, and the progress message with the date text and the driver number. So Konwersja_257 behaves as before. The same pass reflows the test fixture, the Konwersja_252 update, the column table in the deleted-documents conversion, and the Kroki250 table list. No new test is needed. The existing Konwersja_257 tests should pass unchanged, and a second formatter run should report nothing.